The Newton step tests check what happens well inside and well outside each threshold, but never what happens when a value lands exactly on one. Nothing pins the behaviour at equality for the absolute and relative stopping tolerances or for the switch from the log residual to the linear one. The same gap exists for the step bound: a next step equal to `min_step`, a bound hook that answers more than the step tried, and a cell whose mass sits exactly on the floor. I want tests that fix the intended behaviour at each of these boundaries, so that a flipped `<`/`<=` cannot slip through unnoticed.

The tests just before this point already drive the Newton stage through scripted mass models and a bounded variant that records which seeds the step-bound hook is asked about. The nearby StepBoundIsAskedAboutRootSeedsOnly is one of them. Those tests use thresholds that are comfortably met or comfortably missed. So whether each comparison is inclusive or strict is never checked, and a change from `<=` to `<` in the convergence test, the switch test, the `min_step` test or the floor test would still pass.

To test equality I need numbers that are exact in binary floating point, otherwise "equal" means nothing. I plan start masses of 5/8 and 3/8 against targets of 1/2. The largest absolute error is then exactly 1/8, and the largest relative error is exactly 1/4. With `abs_tol` at 0.125 the stage should converge at iteration 0. The same holds for `rel_tol` at 0.25, with `abs_tol` pushed down to 1e-12 so it cannot decide the result. With `residual_mode` 1 and `switch_rel_tol` at 0.25, the stage should switch from log to lin at iteration 0, leave `switch_iteration` at 0, not converge, and report one iteration. The `one_iteration()` options should make that count deterministic. As the strict-side counterpart I use the double just below 1/4, written `0x1.fffffffffffffp-3`. It must leave `switch_iteration` at -1, which shows the equality case decides and that nearby values do not.

I considered spreading these over separate TEST bodies. A single table with a name per case and `SCOPED_TRACE` keeps the shared setup in one place and still tells me which case failed. That is the same shape the sibling test files use for their threshold cases. The scripted model only has to return the start masses at t = 0 and the targets everywhere else.

For the step bound, one case uses a hook that always answers 1/8. By the expected trace, the next step then comes out at exactly `min_step` = 1/16, and the case should show that step still being evaluated, so the evaluated t values are 0, 1 and 1/16 and the accepted step is 1/16. A second case uses a hook that answers 4 while the step tried is 1. The answer should be cut to 1, and the second pass should run at 1/2. In both cases I expect exactly one hook call and one accepted step. The inputs come from the existing `floor_breach` helper with a zero floor mass. I probably need to re-read it to be sure of the `above` argument's meaning.

The floor equality case needs its own model. The start masses are 5/4 and 1/2, which should give `eps` = 1/4. At the full step, seed 1 holds exactly 1/4, which equals the floor. That seed must not be passed to the hook, so `calls` stays empty. Only t = 0 and t = 1 are evaluated, and t = 1 is accepted because the residual drops from 3/4 to 1/4. If the floor test were strict in the other direction, the hook would be called and a smaller step tried, and the test catches that.

I expect no production change to come with these tests. If any case fails, though, I have to look at the comparison in the Newton code rather than adjust the expectation, because the tests are meant to record the intended semantics. The sibling suites are getting matching boundary cases too: the restart-from-zero thresholds, the first scale at its admitted bound, and the box start's scaling. I should keep the wording and the table style consistent across them.